The browser pane tests spell command ids as bare numbers. The shell context menu range is passed as 20000 to 21000, and menu items are checked with sums like 20000 plus an offset or a literal 20004. They also read the size column's sort order through a per-column accessor that the list view is dropping in favour of a single column-indexed one. If the id ranges move, these tests either stop building or quietly test the wrong ids. They should name their ids and sort columns the way the rest of the project does, so renumbering cannot break them unnoticed.

Today the shell context menu tests call QueryContextMenu with a first id of 20000 and a last id of 21000. They then build every expected id by adding a CShellContextMenu offset to 20000: kTrashOffset for the trash entry and kOpenWithOffset, plus one, for the first application under "Open With". In a few places the arithmetic is already folded into a literal, such as 20004 for the help text of the first Open With choice. The upper bound appears as 21000 in the check that GetCommandOffset returns 0 there. None of these numbers explains itself, and the link between 20004 and "first Open With application" exists only in the reader's head.

The project is moving command ids into named constants. The main frame tests now use f::kSortBy and the splitter codes, and the toolbar tests use ids::frame::kUpOneLevel and kShowPdfOnly. The shell menu range should get the same treatment, so I'll write ids::kShellContextFirst and ids::kShellContextLast wherever these tests pass or derive a shell menu id, except the InvokeCommand(20004) call in the Open With test. Every expected id then becomes the first id plus the named offset. That keeps each test honest if the range is ever moved. For the help-text lookup in the Open With test, I'll write out first plus kOpenWithOffset plus one. That matches the id the same test already expects on the second item of the choices submenu, so the two checks visibly refer to the same command.

I also want to avoid a tempting shortcut: computing the range from whatever the menu reports instead of from the named constants. The tests check that the menu honours the range it is given, so the range has to come from outside, from the same definition the frame probably uses when it builds the real popup. The literal 17 for the trash offset can stay, since it pins the offset's actual value. The other test compares against kTrashOffset by name, and both checks together catch a change to that constant.

There are edge cases to keep. The first query on a menu with no path set must still return false. The menu's own item must still sit at the end of the popup. An id equal to the range's last value must still give an offset of 0. The help-text query for id 1 must still fail because that id belongs to the caller. On the Open With side, the crowded case still caps the submenu at kMaxOpenWithApps. With no applications, the item at position 1 is a plain disabled item whose id is first plus kOpenWithOffset, and invoking it returns false. None of these behaviours changes. Only the way the ids are spelled does.

Separately, the list view header is losing GetNameSortOrder, GetSizeSortOrder and the rest of the per-column accessors, leaving only GetSortOrder(int column). The MenuStatesFollowTheRows test reads the size order after running kSortByColumn[1], so it has to call GetSortOrder(kRightSize) instead. It should still expect FolderListing::kAscending. The main frame tests are being converted the same way. I should also search the other test files for any remaining per-column accessor calls before the header change lands, because those calls would stop compiling.

What the tests pin down stays the same: the range is respected, offsets map to the right commands, help texts exist for shell items only, and invoking trash or an Open With choice reaches the fake shell or application launcher.